The asset generator keeps its own copies of two writers the program already has: one for 1-bit BMP pictures and one for the glyph library (GLB) file. The program is what reads and builds these files, so every format detail now lives in two places that can quietly drift: header, padded rows, directory layout and entry limits. I want the generator to produce its BMP and GLB bytes through the program's own writers, so its output is by construction what the program would write. The tests should prove that sameness and keep checking the library format the loader reads.

Right now the generator has its own GLB writer, TGlbWriter. It takes QByteArray payloads through Put(group, index, bytes). It rejects group 8, index 256 and empty payloads, replaces an entry when the same key is put twice, and Build returns a QByteArray. The test writes that array to disk with TBmpWriter::SaveBytes and loads it back with GlyphLibrary to check the big-endian directory. That directory is 8 bytes plus 8 × 2048, with payloads following in (group, index) order. TBmpWriter::Encode is likewise the generator's own 1-bit encoder. Nothing ties either writer to the writers the program uses, so the only guard against drift is that both happen to agree with the loader.

I could keep the generator's writers and add tests that compare them byte for byte against the program's. That still leaves two implementations to maintain. I would rather delete the generator's GLB writer and have TAssetGenerator's Library be the program's glyph library writer in the DpuRom namespace. The program side speaks std::vector<uint8_t> and std::string, and it probably should not pull in the generator's Qt-flavoured code, so the dependency should run from the generator to the program. TBmpWriter::Encode can stay as the generator's entry point, since callers hand it a QImage. Its bytes, though, must be those of DpuRom::TMonoBmpWriter::Encode, which takes a width, a height and a per-pixel predicate.

In the generator this means a small conversion at the boundary. Put payloads from TBmpWriter::Encode and the character and auxiliary blocks are QByteArrays and need turning into byte vectors. Build now hands back a vector, which must become a QByteArray again for WriteFile when saving the library file. The tglbwriter sources can probably leave the build, but that needs a look at the project files.

The BMP test should encode one picture both ways and compare the results byte for byte. The picture is Pattern(33, 9); a width of 33 forces padded rows. The predicate mirrors the generator's rule that a grey value below 128 counts as black, reading one byte per pixel from the scan line. That reading assumes Pattern yields an 8-bit grey image, which I should confirm. The existing DarkGreyCountsAsBlackOnlyBelowHalf test still pins the boundary at 127.

The library test moves over to the new writer with byte-vector payloads built from C strings. It keeps the existing rejections: group 8, index 256, an empty payload. It adds group -1, since the program's writer should refuse negative groups as well. It keeps the replace-on-repeat case and the payload ordering checks. It now also checks the first 8 bytes: "DPUGLB" followed by 0x01 and 0x00. That way the magic and version are pinned and not just implied by the loader accepting the file.

For saving, the test uses the writer's own Save, which returns a reason string, and asserts success with that reason as the failure message. It then tries a path under a directory that does not exist and expects false plus a non-empty reason. Finally it loads the saved file with GlyphLibrary and reads entry (7, 38) back as before.